When frames are printed as a flick book, the cut-out pages carry nothing that tells you what order they go in. Shuffle them once and the book is hard to put back together. There is also no page number on the sheet. Printed frames should be able to carry their own frame numbers, with each page marked "Page N of M" at its foot. A flick book should have numbering on by default, and the Print dialog should let the user turn it off.

Today `PrintLayout` keeps its flags for crop marks, flick book and so on, and `setFlickBook` touches only `FlickBook`. The dialog's Special group holds two checkboxes, flickBook and cropMarks. The page plan emits pictures, lines and borders. I will add a `FrameNumbers` flag. `setFlickBook` will set and clear it along with `FlickBook`, and a separate `setFrameNumbers` will let the user override it. The numbers sit in the strip or below the page content, so they take no grid space, and `setFrameNumbers` does not need to re-run `layOut`. In the dialog I add a "Frame numbers" checkbox and sync it in `showLayout` under a signal blocker, so that turning on a flick book ticks it without echoing back into the layout. I also check the box's `toggled` handler: unticking it must clear only the numbers.

In this PDF test I want the actual text. The flick book test prints frames 3 through 5, so `pdftotext -raw` should find "3", "4", "5" and "Page 1 of 1". It should not find "2", which confirms that numbering follows the real frame index and not the position in the selection. The dialog test should pin down three things: the box starts unchecked, ticking flick book checks it, and unchecking it removes `FrameNumbers` from the layout while the flick book stays on.